The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Long `throw Error(tr(...).arg(...))` calls break in different places from file to file, and binary operators sit at the end of one line in some places and at the start of the next in others.

I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits.

In this file, `addStretch` has its signature split over two lines although it fits on one. The error throws in `readRecords` also wrap awkwardly. The "cut short … without its "EOF" marker" message hangs its `.arg(groupedNumber(size))` on a continuation line. The "past the end of the image" message spreads its `.arg` call over two lines. The formatter prefers to break right after `Error(` and indent the `tr(...)` chain beneath it, which keeps each argument list on one line. The same cause shows up in the neighbouring files: long conditionals, `+` chains, ternaries and a one-line constructor body all differ from the formatter's output.

I am not hand-picking a style per site. I am taking whatever the formatter emits and applying it across the affected files. That way, one run of the tool keeps everything stable afterwards, and nobody argues about individual line breaks. The cost is a wide but purely whitespace change. I will keep it free of any logic edits so it stays easy to review.

The one real risk is the translatable text. Every `tr()` literal has to keep exactly the same characters, including literals split across adjacent string pieces such as "past the end of the " followed by "image (%5 bytes)…". Otherwise existing translations stop matching. The order of the `.arg` calls and their arguments must also stay the same, so that `%1` to `%5` still bind as before. Nothing here should change what is compiled beyond whitespace. The existing tests should pass untouched, and a formatter check run over the files should report no further differences.